Listing a large folder in the file chooser is slower than it needs to be. Each file's name is checked against the pattern's suffix in a way that scans the whole name and lower-cases the suffix again for every entry. A name with any non-ASCII byte anywhere gets decoded into text in full. Each previewed file also costs an extra type query, even when the folder listing has already said it is a plain regular file. Listings and previews should become cheaper per file and give exactly the same results as now, including for links, oddly encoded names and mixed-case suffixes.

Today the free function `matches(name, suffix)` runs for every file that `readdir` returns whose name does not begin with a dot. When the suffix is not empty and the name is long enough, it walks every byte of the name to decide whether the name is ASCII. If it is not, it decodes the whole path with `FileNameBytes::decodePath` and calls `endsWith`. If it is, it compares the tail byte by byte, calling `suffix.at(i).toLower()` on each character for every file. So a long name with one accented letter at its start pays for a full decode, and every name pays for lower-casing a suffix that never changes during the loop.

I want to do the per-suffix work once. A small callable built from the suffix before the loop can record whether the suffix is ASCII and keep its lower-cased Latin-1 bytes. For each name it then checks only the last bytes, as many as the suffix has. If those bytes are ASCII, they can be compared directly after folding A–Z. I rely on the rule that an ASCII byte stands as a character of its own in any decoded name. I still need to confirm that `FileNameBytes` keeps to that for bytes that are not valid UTF-8, and that a name cannot decode to fewer characters than it has bytes, because the early length check depends on it. A non-ASCII suffix, or a tail that holds a non-ASCII byte, falls back to decoding and `endsWith` with `Qt::CaseInsensitive`, as now. The empty suffix that `*.*` maps to still matches everything. Rather than threading more parameters through the free function, I give the callable the name `matches` so the call site hardly changes.

The second cost is on the preview side. `ItemPreview::readFirstBytesAt` goes through `RegularFile::openForReading`, which does an fstat. Yet `readdir` often already tells us `d_type == DT_REG`. I pass that fact into `ListedNames::append` and store it as a high bit in `m_starts`, so the memory per entry does not grow. That means every read of a start has to mask the bit off: `bytes`, `nameData` and the view lambda in `sortByName` all need to go through a helper. This also caps starts below the flag bit, which I should keep in mind for huge listings. `ChooserRows::build` asks `isListedRegular(k)`, and the preview then opens with `openat` and `O_NONBLOCK`. That way, if the entry has been swapped for a FIFO or a device since the listing, neither the open nor the read waits. Links and `DT_UNKNOWN` entries leave the flag false and keep the checked open.

I choose the flag over a separate list of booleans because it keeps sorting untouched: the flag travels with the index. I choose it over calling `fstatat` during listing because that would move the cost rather than remove it.

Tests should cover several things. Suffix matching should be tested with an upper-case suffix, a name that has a non-ASCII prefix and an ASCII suffix, a non-ASCII suffix, a name shorter than the suffix, and `*.*`. `isListedRegular` should stay correct after `sortByName`, and `bytes(k)` and `name(k)` should be unchanged when the flag is set. Finally, a symlink to a file should not be reported as listed regular but should still preview.